The two per-adapter queries, the adapter details and the advanced adapter info, each repeat the same handling of the agent's answer. A failed call is logged and the loop moves to the next adapter. A null answer logs "adapter is NULL" and moves on. An answer that is not an object is reported as the wrong type and treated as malformed. Because the two copies are separate, they can drift apart. I want this handling to live in one place, so both queries behave the same way by construction. Each query should keep its own failure message and answer name, and the logged output and results should not change.

Today `query_adapter` calls `agent::adapter_details(ad.index, adapter)`, and `query_flashed_version` calls `agent::advanced_adapter_info(ad.index, answer)`. Each then runs the same three checks. A nonzero return code logs a query-specific line with the adapter number and index and returns `Step::kNextAdapter`. A null value logs "adapter is NULL for %s" and also returns `kNextAdapter`. A value that is not an object calls `rd.wrong_type(..., "an object")` and returns `Step::kMalformed`. Only the query function, the failure format string and the "what" label passed to `wrong_type` differ between the two. That makes this a duplication problem, not a behaviour bug.

I plan to factor the checks into a small helper. It takes the reader, the query callable, the failure format, the adapter number, the index string, the label and the output value, and returns a `Step`. `kContinue` means "here is an object, carry on." Each caller then becomes a single call plus "if not continue, return step." I make the query a template parameter instead of a `std::function` or a function pointer with a fixed signature. That way any callable with the `(const std::string&, Json::Value&) -> int` shape fits without committing to the agent functions' exact declarations. I still need to confirm that `agent::adapter_details` and `agent::advanced_adapter_info` are not overloaded, because passing an overloaded name to a template would not deduce. The failure format stays a `const char*` and is passed straight to `log::utility.info` with `number` and `index.c_str()`. Both existing strings use "%d - %s", so the argument order has to stay number first, then index.

Edge cases must behave exactly as before. The return code is checked before the value is examined, null is checked before the object test, and the null message is shared and untouched. The labels "adapter answer" and "advanced adapter answer" must reach `wrong_type` unchanged. The caller's `Json::Value` is filled in place by reference, so the later reads in `read_adapter_answer` and the `flashedBiosVersion` lookup see the same data. `Step` must already have a `kContinue` value that the callers understand. It probably does, but I should check.

Tests should cover each outcome for both queries through a stubbed agent. A nonzero return should log the right query-specific line and skip the adapter. A null answer should log the NULL line and skip. An array or scalar answer should be reported with the right label and end as malformed. A proper object should proceed to the port count or flashed version read.